When the panel is run with a SIM port, the virtual chain's state is lost as soon as the program exits, while the command line keeps it between runs. The panel should keep SIM chains where the command line does, so that both tools see the same simulated hardware across runs.

Today main builds a Terminal from only the port and the clock. The window has no idea where SIM chain state might live, so whatever the VirtualChains hold disappears at exit. The command line keeps its chains in a state folder that port::state_folder derives from the process environment. The panel should find that same folder the same way rather than inventing a location of its own, so one lookup keeps the two tools agreeing. Terminal gains an optional folder argument. Without a folder, the chain lives only as long as the program.

In main I include port/state_folder.h and pass port::state_folder(port::process_environment()) into the Terminal constructor. The terminal and the port controls do the actual keeping: they save the chain when the port closes and report when a save fails. The window tests should pass a fresh temporary folder of their own per test, so that tests don't share or leak chain state. A test should pin down that a chain survives closing the port and reopening it against the same folder.